After batches are posted, the posted journal entries are not always cleared from the entry log. Removal currently depends on finding each entry's batch among the loaded batch records, so an entry whose batch is not among them can be posted yet stay in the log and risk being posted again. Every posted entry should be removed unless its batch is marked repeating, whose entries are meant to stay.

Right now, after the `Writer` posts all plans and finishes, `postBatches` walks `batches`. For a batch where `repeatsWithInterval` holds, it moves its entries forward with `nextRepeatDate`. For a batch with `Repeating` equal to zero, it scans every plan for a matching `BatchID` and removes that plan's `EqLogB` row. That makes removal a side effect of the batch loop: a plan whose `BatchID` matches no entry in `batches` is never removed, even though it was posted. It also rescans all plans once per plain batch.

I'll decide removal per plan instead. Before posting, I build a map from `BatchID` to whether the batch repeats. After `writer.finish()`, I loop over the plans once and remove each entry whose batch is not marked repeating. An ID missing from the map reads as not repeating, so those entries are removed too. That default is the point of the change, and it is why I don't just keep the nested scan. A repeating batch without an interval keeps its entries unchanged, and interval batches still get their dates advanced in the batch loop. I'm not touching the `DateLastPosting` and `InUse` updates. A test should post a plain batch, a repeating batch and an interval batch, then check which rows are removed, kept or re-dated. It should also cover an entry whose batch ID has no loaded batch record.